Every kavren-host setting is described several times over. There is the file reader with its list of allowed members, the command-line options, the value checks, and the retention reader, which has its own error style. Each of these restates the key, the option name, the default, the allowed range and the error text, and they already disagree in places. The parity error quotes the bad value when the file is read but not when values are checked. Retention errors take a different path from the rest. I want each setting described once, so that the file, the command line, the checks, the messages, --help and the documented table of fields always agree.

Today `host_config_from_json`, `read_link`, `read_meter` and `read_http` each start with an `only_members` list. They then pull each member with `text_member` or `int_member`, passing a default, and add special checks inline: `standard_baud_rate` for baud, `parse_parity` for parity, `isUInt` for data_id, a numeric check for interval, and "must name a file" for plugin and database. `validate_values` then checks much of the same again. `check_meter_values` covers name rules and the unit range of 1 to 247. `check_link_values` covers baud, parity, stop bits of 1 or 2, and the timeout and pause ranges. `check_http_values` covers the connection, timeout and history-row ranges and the page_url shape. The top-level checks cover interval, rounds, offline_after and database. The command line keeps its own `Values` struct with its own defaults, and retention has its own reader and `RetentionOptions`. One field lives in three or four places, and the copies drift: the baud message is written twice, and the parity message differs between reading and checking.

The root cause is that nothing names a field as a whole. I mean to describe each field once, in a table built on `Section` and `Kind`. The readers then ask that table to read a section through `read_fields` or `read_field`, and to report through `bad_field`. The table then handles unknown members, types, defaults and per-field range and shape checks. The command-line class builds one option per table field, so its hand-kept struct and the separate retention options disappear. I could keep the readers and only share the messages, but then the member lists, defaults and option names would still be kept by hand in parallel, and that is where the drift comes from.

Some things do not fit a per-field rule and stay in this file. The `links`, `meters`, `gateway`, `mqtt`, `http` and `retention` members are objects or arrays with their own readers, so they are passed as exclusions to `read_fields`. A meter's `settings` can be a file name or an object, so a small `read_settings` keeps that logic but takes its wording from the table's settings field. The link kind is still read by `read_link_kind`. Duplicate meter names depend on more than one field, so they stay in validation, as does the HTTP listen address check. The rest of `check_meter_values` and `check_http_values` goes away.

There are a few ordering details to get right. A meter's name must be read before its other fields, because their messages quote it; the default `meter-N` is now in `default_meter_name`. The database path defaults to a location beside the config file unless the file names another, so I resolve the default with `beside` before the table reads it. That relies on the struct's default file name, which I should confirm. Retention now takes the file path and fails through `Place::bad` with a "retention" place, so the old conversion from `invalid_argument` to `ConfigError` goes, and every caller of `read_retention` needs a look.

Elsewhere, `HostCommandLine` moves to one `Given` per field and one `apply_options` step, so that an option that is given wins over the file. The retention source loses its own member and option helpers. The table must carry every bound the removed checks had, and the CLI-only fields too, such as rounds and offline_after.

Tests should cover several things. An out-of-range or badly typed value should give the same message whether it comes from the file or from an option. Unknown members should still be rejected in each section, retention included. Messages about a meter's unit should name the meter. The default database should sit beside the config file. A bad retention value should surface as a config error that names the file. Duplicate meter names and a malformed listen address should still be refused.